The audio player component, the zip component and the file system component each declare their own file-local helper that does nothing but turn a `Constants::Other` value into its string name by calling `enumToString`. Readers have to look up the helper to learn that it adds nothing, and the three copies can drift apart. The goal is for these components to name field keys directly through `enumToString`, the same way the rest of the code already converts enums. Every key string and every response the pages receive must stay exactly as it is now.

In the audio player file, a local function `key(Other::_Other field)` returns `enumToString(field)` and has no other logic. The code uses it to build every map key the page sees. That covers the uuid, currentMedia and media fields in `mediaFields`, the code and errorString fields in `noPlayer` and in the empty-medium rejection in `startPlaying`, and the long field list in `status()`. It also builds the lookup in `setStatus`, where each `StatusStep` field is turned into a string to find in the incoming map. Finally it names the property in every `statusChanged` emission, from `onStateChanged` through `notifyIntervalChanged`. The zip and file system files each carry the same one-line wrapper, declared with a parameter named either `field` or `name`.

Nothing is broken in behaviour. The issue is duplication and indirection. A reader meeting `key(...)` has to look up whether it renames, prefixes or otherwise changes the text. It does not. Keeping three copies of the same shim also invites one of them to drift later. Converting the enum at each call site reads the same as nearby code, which already calls `enumToString` directly for `JSInvoke` and `PathManager` values.

I could instead move a single shared `key` into a common header. That would still leave an alias for a function everyone already knows, and it would add a name to a shared namespace. Removing the wrapper and spelling out `enumToString(Other::x)` is the smaller step and leaves nothing new to maintain. In the zip file I keep `name(JSInvoke::_JSInvoke)` for now. It is the same kind of wrapper, but for a different enum, and it sits outside the scope here.

Since `key` is exactly `enumToString`, every key string stays byte-for-byte the same. I still want to watch a few spots. The `setStatus` lookup must keep converting `step.field`, so the JSON names the page sends still match. `onStateChanged` removes the media field from the map `mediaFields` built, and both places must produce the same string. In the zip file, `prepareItem` uses a raw key as the default for the type field and compares the type against raw and path names. Those comparisons only work if both sides are converted the same way. Odd keys such as `Other::muted` in `mutedChanged`, next to `isMuted` in `status()`, and `Other::status` in `mediaStatusChanged`, next to `mediaStatus` in `status()`, must stay the enum values they are. Cleaning them up now would change what the page receives.

Some lines grow longer. The `mediaStatusChanged` notify in `attachCall` and the long condition in `prepareItem` need rewrapping. The file system file's `textOr` and `sameText` helpers take an enum and stay, with their bodies calling `enumToString` directly. I also need to check that no other source file in these components still calls a removed `key`. Each wrapper was file-local, but a leftover call would fail to compile, which at least makes any miss obvious.

Tests should pin the wire format rather than the refactor. They should check that `status()` returns exactly the expected field names. They should check that `setStatus` still applies a value sent under its documented key. The no-player and no-medium rejections should still carry code and errorString. For the zip component, the add and create modes should still be accepted regardless of case, and items of raw and path type should still be told apart. Any existing tests that compare response maps should pass unchanged.